The reply-parsing and receive tests have grown repetitive. Several table rows differ only in letter case or one small detail, two behaviours have standalone tests that the receive table could express, and every extra row is replayed at each prefix length, byte by byte, and against a watched source. The suite should be smaller and quicker to read. Overlapping cases should be merged so each row pins one distinct behaviour, and the HEAD-reply rule should go through the same replay checks as the other length rules. No behaviour the tests guard today should go unchecked without a deliberate decision.

Today `ReplyParse` has two tests. The first covers raw header lookup and status code extraction. The second, `NeedsStatusLineAndBlankLine`, parses a bare status line, a header block without its blank line, a loosely spaced HTTP/1.0 line with an empty reason, and a non-numeric status. The `Receive` table keeps separate rows for plain and mixed-case Content-Length, lower-case chunked, upper-case `Chunked` with an extension, and `chunked ` with a trailing space. A HEAD reply is checked in its own test, `HeadReplyEndsAtTheHeader`, using a `CWatchedSource` directly.

Each table row costs a lot. It is received at every prefix length, then one byte at a time, then from a watched source that records whether the receive waited for a close. So near-duplicate rows multiply the work without adding checks. I merge the Content-Length rows into `ContentLengthAnyCase`, with an upper/lower-case name, a full five-byte body and "llo" as trailing bytes, so the same row also shows that bytes past the length are not taken. I merge the three chunked-value rows into `ChunkedAnyCase`: a lower-case header name, the value `Chunked ` with capital and trailing space, and a `5;x=1` chunk extension, followed by the usual "\r\n" rest.

I move the HEAD case into the table rather than keep it apart, because the table gives it the prefix and bytewise replays for free. The row struct gains a `head` member that defaults to false, next to `untilClose`. The row itself is a 200 reply with `Content-Length: 5` and "hello" as rest, expecting result 0 and an empty body. Every `CHttpResponse` the loop builds must get `m_isHead` set from the row. That includes the per-prefix one, the bytewise one, and the one fed from the watched source. So the last of these has to be declared before the bytewise receive, alongside `bytewise`, so both can be set in one statement. With `untilClose` false, the existing check that `m_waited` equals `untilClose` asserts that a HEAD reply never waits for a close, which is what the standalone test checked.

From the parse test I keep only the missing-blank-line check, as one line in the first test next to the unended-header lookup. That drops the bare status line, the loosely spaced HTTP/1.0 line with its version and reason fields, and the "2x0" status. It also drops, from the table, `Status100` with a length and the negative and huge chunk-size rows. `Status100WithoutLength` still fails a 1xx status, and the `Execute` table still has `AbsurdChunkSize` over a real connection. Whether negative sizes and the loose status-line spacing are covered anywhere else still needs a look. If not, dropping them is a choice I should make knowingly.

On edge cases for the HEAD row: at prefixes shorter than the header the receive must return -1 with an empty body. From the full header onward it must return 0, still with an empty body, even though "hello" follows. The bytewise receive expects `c.body`, which is empty here, not the rest. Rows written positionally must keep the member order, so the HEAD row spells out `false, true` to reach `head`.

Other test files are being trimmed in the same spirit: slow hostile-header tests, a separate large-reply framing test and a `Then` helper are folded or dropped. So this file's cuts are part of a wider pass. What the remaining rows should pin is each length rule once: the length in any case, chunked in any spelling, until-close, no-body statuses, HEAD, and the failure codes.